The screenshot generator for the documentation produces images of the calendar export, TCM diagnostics, options and backup pages, but none of the acupuncture point screens. The manual's point section therefore has no current screenshots. The tool should capture those screens as well, in the same run.

Right now main builds the main window and the TADODatenModule data module. It then calls a chain of Save… functions, each declared up front, most with a comment naming its source file. Each one writes its screenshots into Target and folds its result into Ok. The point-related windows have no entry in that chain, so they never get captured. I'm adding a new source file with its own save function rather than stuffing point captures into SaveTCMDiagnostik. That matches how the other areas are split out. Like SaveTCMDiagnostik and SaveOptionsWindow, it needs the data module and the main window as owner, so it takes Target, Daten and &Haupt.

I call it right after the TCM diagnostics, while the database is still in the state those shots expect, and before the options and backup pages. Its result is ANDed into Ok like the others, so a failure shows up in the overall result. The new file has to be added to the build. A check should confirm that the point images appear in Target and that a failed capture makes the run report failure.